While a schedule runs, the start/stop button blinks between two picture files, and each blink reads its file from disk again. I want each picture read once and then reused for the rest of the run. A file that cannot be read should give an empty picture, as it does now, and no error.

The main window is being split up. Its schedule-facing side, including showStartStopPicture, moves out of frmMain into a separate port object. I want that port to ask a shared helper for the button's picture by file path, and not build a QIcon from the file on every blink. Timer2 fires for as long as the schedule runs, and it only ever alternates between the same two files. So a static QHash keyed by path and filled on first use is enough. I won't add eviction, because the set of paths is tiny and fixed.

I load through a QPixmap first so that I can check isNull. An unreadable file returns a null QIcon and is not cached, so a file that appears later still gets picked up. This helper is declared beside LoadIconResource in the header. Tests should check three things: two calls with the same path return equal pictures, and the second call does not read the file again; a missing path gives a null icon; and an existing path gives a non-null one.